When a project is saved and reopened, every erasure comes back as if it was made when the log reached its end. The file keeps which stamps were erased, but not how many stamps the log held when each erasure happened. An erasure made before later stamps were placed therefore loses its place in the history after a save. The session's catch-up of the Fine engine depends on that ordering. The project file should keep when each such erasure was made and round-trip it exactly. It should refuse impossible times with an error that names what is wrong.

In memory, the stamp log already records for each erasure the log's count at the moment it was made. That count survives MoveTo through undo and redo. However, SerializeErasures and ParseErasures do not carry it, so after parsing, every ErasureMadeAt equals the log's end. The fill session's ForgetErasedBefore walks erasures in order while ErasureMadeAt is no later than a given stamp. It uses this to decide which of the Fine engine's painted stamps to forget. A reopened project therefore sees every erasure as made last, which is the wrong picture of the history.

I would write the times in a chunk of their own rather than change the erasures chunk. Erasures already travel in their own chunk only when there are any, and files without this history should stay as they are. The new chunk, ERAT, probably needs to be written only when some erasure was made before stamps that followed it. When it is written, the file is marked version 4. A file that declares version 3 but carries this data is refused, and the message says "version 3". The body is a count followed by one time per erasure, in ascending stamp order rather than the order the erasures were made. That way it lines up with the erased set as the erasures chunk stores it, and the reader has to map the times back onto its own erasure order.

The reader has to validate against the log it has just read. A time must come after its stamp was placed, so a time equal to the stamp's index is refused. A time may not exceed the log's count. The count must match the number of erasures. Each of these failures is reported with an error containing "ERAT".

The test builds a project and erases one stamp. It then appends five more stamps and erases two others, so the erased stamps are 7, 41 and 62. It checks that the file is version 4, has nine chunks, and has ERAT in eighth place. Reading the file back should give the same stamps and times for all three erasures, and writing it again should produce identical bytes. The test then substitutes three bad bodies: a time equal to its stamp, a time past the end, and a short count. Last, it lowers the version byte to 3 and expects a refusal.